When a document is printed to the converter printer, the conversion counts as successful as soon as a file with the output name exists. A leftover output from an earlier run with the same name therefore passes as this print's result, even if nothing new came back. A bare output name is also checked where the converting side does not put it, which is the work folder. When a print goes out but no output returns, the caller gets no message explaining why. Success should mean a fresh output actually arrived, and failure should be reported.

Right now ConvertDocument waits for queued jobs on the printer and writes PRINT.WTR and MULTI.CNT. It then hands the document to Document_Print, joins parts if MULTI.CNT reports more than zero, and sets done from File_Exist(output). That check cannot tell this print's output from a file that was already there. A stale result from an earlier job, or any file that happens to share the name, makes a failed print look converted. If output is a bare name, File_Exist looks it up relative to the current directory. The instance that converts the job writes into the work folder instead. So the check can miss real output, or find an unrelated file.

First I resolve a name without a slash against s.WorkFolder. Because output is a reference parameter, the caller also gets the full path. I set job.JobOutFile to that path as well. Then I record what the output file looks like just before the print, after Printer_Wait returns. Taking the snapshot there means an earlier queued job that writes the same name has already finished and cannot be mistaken for ours. After printing and joining, I take the same snapshot again. The print counts as done only if the file exists and the snapshot has changed.

The snapshot records whether the file exists, plus its device, inode, mtime in nanoseconds and size, all from stat. I prefer this to deleting the old output before printing. Deleting would destroy a file the user may still want if the print then fails, and it would race with anything still writing it. Comparing mtime alone is too weak: a converter that writes a temp file and renames it over the target can keep the same size. It can also land within a coarse timestamp, but the new inode still shows the change. If stat fails, the snapshot reports the file as missing. So "absent before, present after" counts as done, and "absent after" never does.

On the failure path, I log when the document was sent to the printer but the output did not come back. If no message is set yet, I fill it with a Japanese "could not convert" note and the input's file name, so the caller learns why. An existing message is not overwritten. The cleanup of the hand-off files still runs whether or not printing succeeded. Separately, other command-line callers are being changed to pass absolute document paths, which probably goes with this. I don't rely on that here.

Tests should cover four cases. First, a pre-existing output file and a print that produces nothing must give done of 0 and set the message. Second, a print that rewrites an existing output must give done of 1. Third, a bare output name must come back prefixed with the work folder and match job.JobOutFile. Fourth, an output that was absent before and present after must count as done.